The printed history list has nine columns, and they do not fit across a portrait page, so the printout is cramped or cut off. The history list should print in landscape. Afterwards the printer must keep the orientation it had, because other printouts share that printer.

Today HistoryPage::print() asks for a printer through Interaction::printDialog, resets the page number on PrintableTableModel, and paints onto whatever page layout the printer already has, which is usually portrait. Nine columns do not fit across that width, so the trailing columns, such as the variance figures, come out squeezed or missing. I want landscape for this printout only. The printer object is shared with the other pages, so I cannot just call setPageOrientation(Landscape) and leave it set. I save pageLayout().orientation() first and switch to landscape after the dialog. A small scope guard then puts the old orientation back on every way out, including the early return when painter.begin fails. A guard is easier to get right here than restoring by hand at each return. It needs the QPageLayout include.

A test should print to a PDF through a scripted Interaction that accepts the dialog, then extract the text with pdftotext -layout. It should check that each count's full row appears together, for example "101.00 CZK 11.00 5.00", which proves the last columns fit. A test could also check that the printer's orientation comes back unchanged afterwards.